Contour maps of sound levels are interpolated directly in dB, which is wrong physically: levels combine as energies, not as logarithms. Users want a per-document option that interpolates the measured levels as energies and shows the result in dB again. Where the interpolated energy comes out zero or negative, the map should show the lowest measured level. Users also want to know how many grid nodes that happened at. Changing the option must trigger a recompute of the grid, and it must be saved with the document.

Right now the surface step in CContourMapThread passes m_values straight to ComputeSurface, so the RBF interpolates the dB levels themselves. GridInputsOf packs the extent, grid counts, interpolation function and parameter. Those inputs decide whether the grid is stale. The settings already carry energyInterpolation, and the document file now stores it in an optional interpolation block. The thread ignores it, so turning the option on would neither change the map nor trigger a recompute.

I keep the conversion outside the solver. When the option is on, I convert the values with ToEnergies, using m_measuredCount so only the measured points count. I pass the energies to the same ComputeSurface call. Afterwards EnergiesToLevels turns the grid back into levels in place and returns how many nodes had no positive energy. Those nodes take the lowest measured level. This leaves the RBF code and the thread budget untouched. The alternative would be an energy mode inside the interpolator, and that would spread the option into code other callers use. The energies vector must outlive the call, so it sits in a local next to the flag. When the option is off or the solve fails, the count is zero.

I add the flag to GridInputs so toggling it marks the surface stale. I store the count in m_nonPositiveEnergyNodes and expose it through NonPositiveEnergyNodes() for the UI and the CLI check. Tests should check two things. First, with the option off the surface is unchanged. Second, with it on, equal levels give a flat surface at that level, and non-positive nodes get the lowest measured level and are counted.